The zireltbl test files each carry their own copy of the same helpers: one that runs zireltbl on a fake environment as a fresh process, and one that fills a table cell from a letter. Every copy must be kept in step by hand. Each should exist once and be shared by all the tests.

This test file defines a Ran struct and a run_on helper. run_on clears env.out and env.err, resets env.input_read to 0, puts "zireltbl" in front of the arguments, calls run_zireltbl and returns the status with the captured output. Another test file holds an identical pair. Two more test files each define their own set_cell, which writes the Shift_JIS bytes of a letter into a table cell. If one copy changes, for example in how the fake process is reset, the others quietly drift, so the tests would no longer run zireltbl the same way.

I'll move run_on and Ran into a shared test header and include it here, and do the same with set_cell in its own header. Marking them inline or defining them in one place avoids duplicate-symbol errors at link time. The other test file included zireltbl/zireltbl.h only for run_zireltbl, so the new header should probably include it. Behaviour stays the same, so the existing tests should pass unchanged. That passing suite is the check that the move changed nothing.